Spell-checking long texts is slower than it should be. When the checker cuts a plain string into words, every character costs indirect cursor calls for reading the byte, stepping forward and checking the length. Word cutting over strings should be faster, and the words found and the positions reached must stay exactly as they are now.

Today TStringParser's GetChar, MoveNext and Length are defined out of line in the source file. The word cutter in the parsing engine drives the cursor byte by byte through the TControlParser interface, so every step is a virtual call that the compiler cannot see through. To fix that, I move those three bodies into the header unchanged. Then the engine can detect a plain TStringParser and call the qualified members, such as TStringParser::GetChar, which bypass virtual dispatch and can be inlined. I keep them virtual rather than making them non-virtual, because other parsers and hooks such as InlineIgnore still need the interface. The header now has to include algorithm and limits for std::min and numeric_limits.

The semantics have to stay identical. Length is capped at numeric_limits<int32_t>::max() - 1. MoveNext saturates x_ at int32 max, returns false once x_ passes endX_ when endLimit_ is set, and otherwise reports whether the position before the step was within the text. A test should compare the words and positions a TStringParser produces against an ordinary interface-driven parser, including end limits, the last character of the text and an empty string.